The RTF reader drops or flattens content that real documents rely on. Pictures (\pict, including the picture inside a picture shape) are thrown away. Hyperlinks carry their visible text but lose their target, because field instructions are skipped. Stylesheets are skipped, so text formatted only through \s or \cs loses its fonts, sizes, alignment and indents. Tables collapse into tab-separated lines, and nested tables lose their structure entirely. The reader should pass pictures, link targets, style-derived formatting and real cell and row boundaries, including nested ones, on to the sink. Hostile input must stay bounded.

Today the keyword table marks "pict", "fldinst", "stylesheet" and "sp" as skipped destinations, so their groups never reach the body. Tables are handled by counting \cell words into m_pendingCells, capped at MaxPendingCells. beginCellText then turns them into tab characters just before the next text, and \row simply ends a paragraph. A nested table written with \nestcell, \nestrow and \itap therefore comes out as flat lines, and nesttableprops is treated as an ordinary text container. None of this is a parsing bug. The information is discarded on purpose, so the fix is to give each of these groups its own destination and state instead of skipping it.

For pictures I add a Picture destination. It decodes hex pairs through a nibble kept between text chunks and appends \bin payloads straight to the data. It records the blip kind and the picw/pich, goal and scale words, and keeps a capped copy of the raw control words in case the sink needs them. The picture is emitted to the sink when the outermost picture group closes, unless the text is hidden. I reach a shape's picture through \sp, \sn and \sv. Only the "pib" property is entered, and the \shprslt copy stays skipped so the same image is not emitted twice. I also add FieldInstruction, CharacterStyleRef, NestTableProperties and ShapeProperty to readsStarred so their \* forms are read rather than dropped.

Field instructions collect their text, with a cap, into m_fieldInstruction. When the instruction group closes I parse it: the first bare argument must be HYPERLINK (case-insensitive, and not quoted). Quoted arguments honour backslash escapes. A \l argument becomes a fragment, the arguments after \o and \t are discarded, and the first remaining argument is the URL. The target goes into m_links, reusing the last entry when consecutive fields repeat it. The group's link index is set on the enclosing group, so the sibling \fldrslt inherits it when it opens, and currentTextStyle copies the link into TextStyle.

For styles I choose to replay the words rather than build a resolved ParagraphStyle per entry. Each stylesheet entry keeps a bounded list of its formatting keywords, and \s or \cs sends them back through bodyWord, which applies them exactly as inline words would. Character styles are keyed negatively so they do not collide with paragraph style numbers, and a character style's \sbasedon is mapped into the same negative space. Resolution follows \sbasedon up to MaxStyleChain steps, which stops both cycles and long chains, and caches the result.

For tables I replace the tab scheme with endCell and endRow calls to the sink. Each one carries a depth, endRow also carries the RowFormat for that depth, and the row formats are kept per depth up to MaxTableDepth. \trowd inside nesttableprops defines the row format for the current nested depth, and \cellx plus cell borders fill that format in. paragraphStyleOf now reports the table depth. The sink interface, RowFormat, Picture and TextStyle::link all have to exist or be extended in the other files.

Tests should cover several cases:
- A PNG in both hex and \bin form, with its dimensions.
- Shape pictures emitted once.
- HYPERLINK with quotes, escapes and \l.
- Non-hyperlink fields giving no link.
- Style inheritance, including a cycle in \sbasedon.
- Character styles versus paragraph styles.
- Nested cells and rows at the right depths.
- \itap values above the cap.
- Oversized field instructions and stylesheets.